Edits to the fields a picture is drawn from are checked differently from how the renderer reads them. In the traditional header, compression values are judged as plain numbers instead of by what the image call accepts and the record type can draw. In Types 10 to 99, text values such as a line length with more than five digits, or a numeric compression code, can pass the check. Those edits should be refused up front, with the image call's own message.

Today CheckDrawnFieldValue takes the raw value for HLL and VLL and accepts anything DecimalUpTo reads as at most 99999. It never counts digits, so a longer string that still reads under the limit gets through. For the compression field it accepts whatever GrayscaleCodeOfKey recognises. That can be a bare code, though the record stores names, and it can be a name this type never draws. CheckFixedHeaderValue treats the compression item of Types 3 to 8 like any other byte number. The renderers will read these fields through DrawnFieldText/DrawnText (RenderRaw, RenderGrey, RenderBilevel, RawBitsPerPixel), so the checks have to judge the same normalised text. Otherwise, in XML where the schema reads " 7" as 7, a value could be refused that the reader would accept, or the other way round.

So I run the value through DrawnFieldText first. For HLL and VLL I require at most five characters as well as the numeric bound. For the Types 10 to 99 compression field I refuse digit-only text and require both GrayscaleCodeOfKey and CompressionDrawn. For a Code-sourced header item I pass the value to a helper that asks CheckImageCompression first, so the refusal message is the image call's, then CompressionDrawn on the code. Otherwise it reports kUnknownCompression. The header comments need to say all this. Tests should cover a six-digit line length, a numeric compression code in a tagged record, a name the type doesn't draw, and header codes outside the drawn set. The cross-encoding test has to skip " 7" for the drawn items, because XML and the traditional header legitimately differ there.